Adjusting very large levelling networks, with up to a million turning points, has two problems. After the normal equations are solved, later lookups of variances and covariances through the selected inverse may read a Cholesky factorization that no longer exists. That puts the reported sigmas at risk, and they have to be dependable. Building the point catalogue also copies a full record for every turning point, which costs time at that scale. I want the inverse to stay valid for as long as the solution exists, and the catalogue to be built without that per-point overhead. The output must stay the same.

In SolveNormalEquations the sparse normal matrix is factored into a local SelectedInverse::Factor. The check on info() and the positivity of vectorD() uses that local. The Solution then keeps an optional SelectedInverse, which InverseAt reads when a height sigma or a covariance is needed. As far as I can tell, the inverse reads the factor's L and does not copy it, so the factor must outlive the call. A local is destroyed when the function returns and leaves the inverse pointing at freed memory. I will check how SelectedInverse holds L to be sure. Either way, the fix is to give the factor the same lifetime as the inverse: an optional Factor in Solution, emplaced from the normal matrix. Everything else in the function binds to it by reference, so the check and the solve stay the same. The factor member is declared before inverse, so it is constructed first and destroyed after it, and that order has to stay. Copying L into the inverse would also work, but it doubles the largest allocation in the solve.

For the catalogue, CollectPoints currently push_backs a braced AdjustedPoint built from the turning point's name, height, sigma, book, run and station. It also passes a literal false and a 0 for two fields. I will move this into a helper that fills an element made by emplace_back() in place. That helper leaves those two fields at their default member values, so I must confirm that AdjustedPoint defaults them to false and 0. If it does not, the catalogue changes silently.

A test should solve a small network, let the solve function return, and then query InverseAt. The sigmas must match known values. It should also compare the turning-point entries, including kind, book, run and station, with the current output.